AppHandle's tray description type is renamed to TrayMenu, so this counting benchmark's fake app no longer builds against the interface. It needs to override build_tray with the new parameter type. The progress check's modulus also draws a mixed-type arithmetic warning that should go.

CountingApp stubs every AppHandle method, and build_tray still takes the old TraySpec. Once the interface takes TrayMenu, the override no longer matches and compilation fails. The stub just returns fail("none") and ignores its argument, so only the parameter type changes. The other AppHandle implementers, FakeApp, DriverApp and GtkShell, need the same rename. A grep for any remaining TraySpec use is worth doing.

The progress line prints when b is a multiple of 100 * 600. That product is int, and b is probably an unsigned size type, so the expression mixes signedness and likely warns under strict flags. Building the constant as std::size_t{100} * 600 keeps the value and removes the implicit conversion. I prefer this to a cast on b, which would narrow the loop counter. Behaviour stays the same, so the test to pin down is that the benchmark compiles cleanly and prints at the same intervals.